Choosing a very large photograph for a weapon card, such as a 48-megapixel picture from a modern camera or phone, does not work: the picture is bigger than Qt will decode in one piece. Such a photo should load without any message, show correctly in the card's preview, and, once the card is saved, be stored as exactly the bytes of the chosen file, as smaller JPEGs already are.

The weapon card already stores a chosen JPEG as its own bytes, and only on save. But before that it has to turn the file into a picture for the preview, and probably checks that it is a readable image. I expect that path reads the whole image at full resolution. At 48 megapixels that is more than Qt decodes whole, so the read probably comes back null and the card treats the photo as bad. I could raise Qt's image allocation limit for the whole program, but that only moves the ceiling and makes each preview cost hundreds of megabytes. Instead I want the preview read at a reduced size, and any validity check done without a full decode, so the file's bytes pass through untouched. The bitmap-to-JPEG path still decodes the whole picture and needs a separate look. The sheet print also needs checking for how much picture data it embeds, and the new pdfImageSizes helper lets that be tested.

The test uses a generated big photo, red on the left and blue on the right, from a new support helper. It chooses the photo and expects no messages. The preview should be 504 by 378, red in its left 200 columns and blue in its right 200, which proves it is the picture scaled down and not cropped or blank. After saving, it expects the usual record-inserted message and the stored photo to equal the original file byte for byte.